The "quote" command reports too long a cutting length on the REZ line (Rezanje ploca). For the two-sheet job run without a program folder, it shows more metres of cuts than the layout actually needs. Cut length drives the cutting price, so it has to match the real cuts.

Running quote on job.tab without a program folder (kerf 4, no trims, hundredths, VAT 20 %, no work prices) currently prints 5.38 m for REZ. Summing the cuts this layout needs gives 4.99 m. The extra 0.39 m most likely comes from the cut-length summation counting something that is not a real saw pass. One candidate is a cut that lies on the sheet edge. Another is a cut that is counted twice or run across the whole sheet instead of only its used part. I still need to confirm which one in the summation code. I want to fix it where the length is summed, not by adjusting the output afterwards, because layouts with trims or a different kerf go through the same path.

In this test there are no work prices, so REZ is 0.00 either way. The Osnovica 9.32 and PDV 1.86 lines, and the IV18 and KANT lines, keep their values. The test should pin the exact 4.99 quantity on the REZ line. Other tests that print REZ quantities probably need a look too, in case their expected lengths shift.